Loading a skin from a path is split across several entry points today: separate folder and packed-archive loaders in the engine, plus a path helper in the tools. Each reports failure as an empty-or-message string. Callers want one load-from-path call that returns a proper result, so the CLI commands, render tool and tests share a single way in.

The header declares LoadSkinFolder, which loads the folder holding "Options.dat" with no common sections and no colour change, and LoadSkinArchive, which does the same for a packed file and sets SkinPath to the file's folder. Both return "" or the reason nothing loaded, and conversion errors throw. The tools also carry their own LoadSkinPath in tools/SkinPath.h that picks between them. So there are three string-returning entry points, and callers have to test the returned string, most of them for !error.empty(). I plan to replace them with one LoadSkinFromPath in engine/sSkinSource.h that returns TResult<>. Then dump, check, render and the limits test all call the same function, with notes still optional, and read failures through Error().

Removing these two declarations means every remaining caller has to move, and the definitions in the matching source file probably need to go or become internal. Thrown ESkinLoadError stays as it is, and callers still catch it. The oversized-options test should still pin down the exact message "<path>/Options.dat is larger than 16 MiB" and an empty SectionArray after the failed load.